The test sources aren't in the project's standard formatting. Some table-driven test cases pack a whole struct definition onto one line, and some comments have hand-aligned spacing. Running the formatter produces churn in unrelated edits. Bring the tests in line with the formatter's output so later changes diff cleanly and nothing else changes.

In this term-search test, the local Case struct is declared on a single line together with its array initializer. The trailing comments on the case rows are padded by hand to line up. The formatter wants something different. It puts each member of the struct on its own line. It tightens the comment padding to its own alignment. It also packs the last two short entries, "transito" and the empty word, onto one line, since neither has a comment. I'm taking the formatter's output exactly as it comes and not overriding it by hand. That way, running the tool again later leaves the file unchanged.

The same reflow is needed in the other test files. Those include the one-line Case structs, the access specifiers that need a leading space, and long expressions with concatenated string literals. This is whitespace only, so the checks and messages don't change. The existing test, run as it is, should still pass with the same results. No new test is needed.